The main window source and its tests don't follow the project's formatting style. The namespace-closing comment has one space before it where the style wants two, and there are stray blank lines. Long brace-initializer loops and EXPECT_EQ calls are wrapped by aligning under the opening bracket instead of using a fixed continuation indent, and the includes are out of order. Bring the files into line with the formatter so later diffs stay small and readable. Behaviour must not change.

Right now the window code closes its anonymous namespace with "} // namespace" followed by two blank lines. The UpdateUI loop over the plate actions wraps its initializer list aligned under the opening brace. createMenus ends with an empty line before its closing brace. The test file has the same single-space namespace comment and alignment-style wrapping in several loops and EXPECT_EQ calls. It also includes QTreeView before QTest, which breaks alphabetical order. None of this is a bug. It is drift from what the configured formatter produces: two spaces before trailing comments, a fixed continuation indent that breaks after the range-for colon, and sorted includes. Running the formatter over both files is the simplest fix. Hand-editing only the worst spots would leave the next formatter run to produce noisy diffs.

The only thing to watch is that the change stays purely whitespace and ordering. The loop in UpdateUI still enables the same ten actions from anyPlate. The test lists and the expected caption strings keep the same contents and order. Reordering the includes is harmless because they are independent Qt headers. No new tests are needed. The existing menu, caption and enable-state tests should still pass unchanged, which confirms nothing semantic moved.